The delimited writer has a fast check that decides whether a value kept as Latin-1 bytes is plain ASCII that quoting would leave alone, so it can go out unchanged. The check is private to that writer. It should sit with the shared quoting helpers, so that other output code can use it and it cannot drift from the quoting rules.

Today the writer's private isPlainAscii reads m_delimiter and scans the bytes eight at a time. It rejects any byte with the high bit set, and any byte that equals the delimiter, a quote, '\n' or '\r', using the zero-byte-of-difference trick. A short tail loop handles the last bytes one at a time. The logic does not depend on the writer, only on the delimiter. I will make it a free function next to needsQuoting and quoteAsNeeded that takes the delimiter as an argument, declare it in the shared header, and add <string_view> there. The writer then calls it with m_delimiter and no longer needs <cstring>. The util source probably needs <cstring> for memcpy, which still needs a look.

A non-ASCII delimiter gets the same handling as before. The word pattern falls back to '"', which is harmless because bytes at or above 0x80 are already rejected. A test should put each rejected byte at every position of an eight-byte block and in the tail, cover empty input and a non-ASCII delimiter, and check that the result agrees with needsQuoting on ASCII input.